The benchmark's "4 MB text only" DOCX case measures an input the reader never sees in full. The reader only takes about 1 MB of text, so growing the file until it reaches 4 MB mostly times work past that limit, or work the reader skips. The case should use a text-only document that sits just under the reader's text limit. Its label should say what it actually measures, so the reported number reflects real use.

Right now the benchmark builds the text-only DOCX in a loop. It starts at 20000 paragraphs and multiplies by 3/2, calling docxOf each time, until the compressed file reaches 4 MB. The result goes through interleaved against inflateAndParse and is reported as "DOCX text, 4 MB text only". The reader takes about 1 MB of text, so that input is far past the cap. The number then mixes in truncation and inflate cost that has nothing to do with the extraction a user waits on, and the floor comparison stops being like for like. The loop also regenerates a growing document several times just to set up the benchmark.

I plan to replace the loop with one fixed call: docxOf(2400, 60, random). Per the new comment, that lands just under the 1 MB of text. I'm deliberately not writing a loop that grows the file until the extracted text reaches the limit. That would need a round trip through the extractor during setup, and a fixed count is simpler and deterministic. I rename the variable to textOnly and update the printf file-size line and the report label to "DOCX text, 1 MB of text only". The fifty-page case and the HTML case stay as they are. Two things still need a look: the reader's actual cap, and whether 2400 paragraphs of 60 words really stay under it and don't cross it, since crossing it would bring back the problem.